The trailing comments on the CambMatrix struct members are aligned one column further right than the project's formatter would place them. Like nearby code, the file disagrees with the agreed style, so running the formatter produces noise. The file should match what the formatter outputs, with no change in behaviour.

CambMatrix declares iDimCount, iType, aDims, pData and alignedCopy, each with a trailing comment. The comments are padded so they sit one space further right than the formatter's trailing-comment alignment, which puts them one space after the longest declaration, the alignedCopy vector. The other files being reformatted in the same pass show the same pattern. There, short one-line function bodies, one-line case bodies and lambdas passed inline to RunInRowBands are expanded to the formatter's layout. This looks like a whole-project formatting pass rather than hand edits.

The fix is whitespace only. I keep the comment text, member order, types and default values exactly as they are, and drop one space of padding before each comment so they line up with the formatter's column. Nothing in the layout or semantics of the struct changes, and ElementCount stays as declared. No new test is needed beyond the existing build and suite still passing, plus a formatter check that reports this file as clean.